The copy-book titles window does its own data access. It holds a recordset on TA_TITCOPIADORES, reopens it for writing, and builds its own SQL to find numeric codes in any zero-padded spelling. It also proposes the next code and fingerprints a title to detect another operator's changes. All of that is storage knowledge mixed into screen code, so it cannot be reused or tested apart from the window. The rules for what a title is, how codes compare, and how it is stored should live in one place. The window should only move a title between its boxes and that place. What the operator sees should not change.

Today the window owns a `datPrimaryRS` recordset. `AbrirRecordset` runs a plain select over the active table into it. `MuestraRegistro` copies the current row into the boxes and reads the TC column for the voucher marks. An anonymous-namespace helper reopens the same rows for update before writing. The code-box validation builds a `condicionNumerica` clause so that "3" finds a title stored as "03", and `mismoNumero` treats those two spellings as one code. `ProximoCodigo`, `HuellaTitulo` and `ComoEnPantalla` all query the table through the window. The code width of 4 is a constant on the window itself. The trouble is that all of this is tied to a widget and to the recordset's current-row state, so none of it can be exercised without the form.

I want a title store that deals in a plain title value: code, description, from, to, and the checked vouchers. Its header will carry the code width, lookup by code with the numeric-spelling rule, number comparison, the next code, the fingerprint, the text column lengths, and the save result. The window gets `TituloEnPantalla`, which reads the four boxes by field name plus `CptesMarcados`. `MuestraRegistro` will take a title and fill the boxes through a value lookup by field name. I could keep the recordset and just move the SQL helpers out. But the shown-state logic would still depend on a cursor that the lookup left read-only, and that is exactly the coupling I want gone. `kAnchoCodigo` stays on the window as an alias of the store's width, so the length check and its message keep the same number.

There are edge cases to keep. A box whose field name is not found yields an empty string. When both "03" and "3" are stored, the exact spelling should still win, which is the ordering the old clause gave. The title carries on under its stored, trimmed code. A missing table definition must still leave the box lengths as they are, so that call is wrapped in `Attempt`. `HuellaTitulo` becomes private and returns empty when the title cannot be read. `ConfirmaSobreCambioAjeno` will take the store's save result instead of a raw fingerprint. I still need to check how `ConfirmaGrabacion` decides whether a lost-link commit arrived once `ComoEnPantalla` is gone. The save path and the report code that used the recordset also need a look.

Tests should cover the store directly. Lookup by "3" must find "03", and the exact spelling must win when both exist. The next code must be one more than the largest numeric code, ignoring blanks. The fingerprint must change when another writer edits the title. The title read back must round-trip with `TituloEnPantalla`.